The `--filter-url` switch works: it sends responses for URLs that begin with the given prefix, or all responses when the prefix is empty, through the test pass-through response filter. But `--help` never mentions it, so users cannot find it. It should be listed in the help output with a `<prefix>` argument and a short explanation, like the other engine switches.

Right now `ChooseResponseFilter` reads the switch through a file-local `kFilterUrlSwitch` constant set to "filter-url". The rule is this: a test URL on the `/response_filter` path gets the find/replace filter. Otherwise, when the command line has the switch and its value is empty, or the URL starts with that value, the URL gets the pass-through filter. The help tables use the shared switch names, so a string private to this file cannot be listed there without writing it out a second time.

I'll move the name into the shared switches header as `switches::kFilterURL`, drop the local constant, and use the shared one here. The help table's kEngine entry can then refer to the same constant. The lookup and the prefix match stay the same. I still need to check that the header defines the constant with the exact value "filter-url", or users' existing command lines will stop matching. The `--help` test case should also expect "--filter-url=<prefix>" in its output, which pins down that the switch is listed with its argument. While editing that test, I'll add braces to its if/else bodies, since there are EXPECT macros inside them.